The HTTP client has three gaps. It follows every redirect to any http or https address, even for requests that carry a credential. Such requests should only follow redirects to the same host and port, never from https to http, and any other redirect should come back as the answer itself. The client also cannot send a multipart/form-data POST. It has no way to cap how much of a response body it reads, so a too-long body should fail the transfer instead. Finally, a POST of an arbitrary body with a chosen content type (JSON, for example) should be as easy to build as a form post.

Today `Pool::add` always sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10, so libcurl chases any http or https Location. `header_cb` treats a 3xx block that has a Location as interim, the same way it treats 1xx. The only body a request can carry is `post_body`, sent as POSTFIELDS. `write_cb` only pauses once the buffer reaches `max_buffered` and never refuses data. `post_form` builds its Request inline with `form_type` as the Content-Type.

For credential-bearing requests, letting libcurl follow redirects is the wrong shape. By the time we could judge a hop, the redirected request would already have gone out. I'd rather keep the decision in our own code than lean on a libcurl option. So under the new same-origin rule I turn following off in `add` and follow redirects in the task. The existing `start` becomes `start_one`, and a new `start` wraps it. Under `Follow` it simply delegates. Otherwise it loops on redirect statuses (301, 302, 303, 307, 308). It joins the Location against `answer->url()` and checks `follows_redirect`. If the hop is refused, or the Location is missing or does not join, the 3xx itself is returned. `follows_redirect` parses the target, rejects non-http(s) schemes, and under the same-origin rule compares host and port. The port comparison falls back to the scheme's default, so an explicit default port matches an implicit one. It also refuses an https-to-http step.

`header_cb` has to change along with this. If it still counted a 3xx with Location as interim while libcurl is not following, the real final answer's head would never be delivered. So the interim test for 3xx only applies under `Follow`.

The loop needs its own hop cap. I set it to 10, to match `CURLOPT_MAXREDIRS`. When the cap is hit it returns a `Failure` with `CURLE_TOO_MANY_REDIRECTS`, so `request_error` probably yields "Too many redirects" as it does for libcurl's own limit. Method handling has to follow what the header will document. A 307 or 308 resends the same body. A 301, 302 or 303 drops `post_body` and `multipart`, and also the Content-Type header, so the follow-up goes out as a GET with nothing stale on it. Because `start_one` takes the Request by value, each hop gets a copy and the loop keeps the edited one.

Multipart bodies are built in `add` with `curl_mime_init`, adding a part per `FormPart` with its name, data, and optional filename and type. The handle lives on the Transfer and is freed in `remove` next to the header list. For any body, POST or multipart, I append an empty "Expect:" header unless the caller supplied one, so that a large body goes at once without waiting for "100 Continue". Detecting a caller's header means an `iequals` check while building the list.

For `max_body`, `write_cb` keeps a `received` count on the Transfer and returns 0 once it exceeds the limit, which fails the transfer. The count must go after the pause check, because a paused chunk is delivered again and would otherwise be counted twice. The header side adds `FormPart`, `Redirects`, `follows_redirect`, the new Request fields, `json_type`, and `post_request`. `form_type` moves up beside `json_type`, and `post_form` becomes a thin use of `post_request`.

Tests should pin down several things. `follows_redirect` needs cases for a differing host or port, an https-to-http step, a default versus explicit port, and a non-http target. Under the same-origin rule, a cross-host redirect should come back as the 3xx and the target should never be contacted. A 303 after a POST should arrive as a GET without a body or Content-Type, and a 307 should resend the body. Exceeding the hop cap should give the too-many-redirects failure. A body exactly at `max_body` should pass, and one byte over should fail. Multipart parts should arrive with their filenames and types, and no Expect header should be sent.